The layer statistics and the layer view can disagree about which layer "previous" and "next" mean. The statistics use their own rule, so the figures can describe a different layer from the one on screen. Whether a view button can work (the dot views, the alarm window, the analysis window) is decided outside the view dispatcher. Choosing a new flat measurement with a smaller grid can leave the layer, slice or side cursor above the new count. One section rule should serve both statistics and views. The dispatcher should answer button availability, and a new measurement should start in text mode with the cursors brought within the grid.

The text views and the section statistics pick a section through `chooseSection`, and the view dispatcher and the frame drawing sort view indices with `familyOf` and `Family`. All of these live in the display layer. The core layer statistics can't reach them, so `layerIndexOf` carries its own version of the previous and next rule. For previous it gives `LayerCount - 1` when `CurLayer` is 0 and `CurLayer - 1` otherwise. For next it gives `CurLayer` while `CurLayer < LayerCount` and 0 otherwise. `ShowLayerText` asks `chooseSection` for the layer instead, so the two can drift apart. That drift is the real bug: the statistics written for a view can belong to another layer.

I am not patching `layerIndexOf` to match. I am moving the section choice into core as `core::chooseSection`, together with `Family`, `familyOf` and `fixedSectionRefusal`. Then `layerIndexOf` can route both navigation codes through the same function the views call, and there is only one rule to keep right. Copying the logic a second time would just move the bug. The display-side users only change their qualification and includes: the dispatcher, `frameSteps`, `frameBox`, `DrawViewFrame`, the text views and `cengwd1`/`SideSectionStats`. Their behaviour does not change.

The graphic views are held by the dispatcher as `graphic_`, set through `setGraphicViews` and checked through `hasGraphicViews`. Button availability needs that check plus whether `Form2` and `SJfxModal` can open, and the dispatcher already has the host for both. So I will add `viewButtonAvailable(index)` with these rules. Index 2 depends on the graphic views being complete. Index 7 depends on `Form2`, and 18 on `SJfxModal`. Any other index counts as available only inside 0 to 18. I will also move the `GraphicViews` bundle into `DisplayState` as `graphicViews`, so it travels with the rest of the display state rather than living as a dispatcher member. `drawSection` will read `d_.graphicViews` for the layer, vertical and side views. Whatever used to call `setGraphicViews` and `hasGraphicViews` needs a look, probably in the main window, and should fill `d.graphicViews` and ask `viewButtonAvailable(2)` instead.

For a new measurement I will add `startNewMeasurement`. It sets `DisplayMode` to text and `LastViewIndex` to 3, the first layer view. It clamps `CurLayer` to `LayerCount`, `SliceCursor` to `ColCount` and `SideCursor` to `RowCount`. The clamp is to the count itself, not count minus one. That matches how the old next rule treated `CurLayer == LayerCount` as a value that wraps, and `chooseSection` is probably meant to cope with it too; I still want to confirm that. The two 16-bit fields get a `std::min<int>` and a cast back. This is not a reset, so cursors already inside the new grid keep their place.

One edge case needs care. `CurLayer` at 0 and at `LayerCount` are where the old rule had its special branches. Whatever `chooseSection` returns there now becomes what the statistics use, so I should check those two values against the view.

For tests, I want a case where the statistics and the layer text view, given the same `CurLayer` and the previous or next code, pick the same layer. It should cover a cursor of 0 and a cursor equal to the layer count. Next, a case where `startNewMeasurement` lowers each oversized cursor to the new count, leaves smaller cursors alone, and sets text mode with `LastViewIndex` 3. Finally, `viewButtonAvailable` should be checked for 2 with and without complete graphic views, for 7 and 18 against the host, and for -1 and 19.